When a design file holds a damaged number, such as a NaN or an infinity in a requirements field, loading it today reports the same damage twice. The user sees the generic damaged-file box, and the record then logs its own range-check code as well. A non-finite value should be repaired as soon as it is read, so the record's own check never sees it and only the file-level damage message is shown.

Today a stored NaN or infinity reaches the requirements record unchanged. The record's own validation rejects it and logs Code(56073, 1205) next to Msg(52080). That is why the test for impossible values expects both entries for every case. A non-finite number is really damage to the file, not a design value that is out of range. So I want the archive to return the field's default in place of a non-finite value, count it, and let the records layer report the damage. With that in place the record only ever checks finite values, and the 1205 code is left for values that are finite but out of range.

In this test the expected log then depends on the case. If both the frequency and the temperature are finite, the log stays Msg(52080) plus Code(56073, 1205). If either is not finite, the log holds Msg(52080) alone. The single message box is still expected in every case. The tests for the analysis settings, document data and line-voltage records need the same split; the first two pick out their non-finite cases by name, and the line-voltage table gives each case its own log.